The file prompt and the message window of the editor block the caller. PromptForFile and ShowMessageBox serve the loop inside themselves until the chooser or message program ends. The editor stays unresponsive to input, and callers have to handle a window that closes in the middle of the call. The zenity file chooser can also fall behind the plugin window, and then the user cannot find it. I want both prompts to start and return at once. They should hand their answer to the caller later and stay above the window that holds the editor. If that window closes first, nothing of the editor should be touched.

At present PromptForFile calls platform::FilePrompt::Run, and ShowMessageBox calls platform::RunMessagePrompt. Each runs its own nested loop until the program ends. Each returns "" or Cancelled when there is no window, when it is cancelled, or when the editor's window closed meanwhile. Callers such as PresetBar::SaveUserPresetDialog rely on the empty result to mean "touch nothing". They then read the result inline, and the overwrite question opens another blocking prompt on top. Nested loops like this keep the editor's state alive across re-entrant events, and that is fragile.

I am turning both calls into start-and-complete calls. PromptForFile takes a FileDialogCompletion, which is a std::function taking the path. ShowMessageBox takes a MsgBoxCompletion that defaults to nullptr, so an OK message needs no completion. With no window, the completion runs with "" or Cancelled before the call returns. The same holds when no chooser could start, and the platform start functions still need to confirm that case. When the editor's window closes first, the completion must not run at all. That is the reason a separate "closed" result is not needed, and callers do not have to treat an empty path as "you may be dead". The message answer switch moves into a lambda that maps MessageAnswer to EMsgBoxResult. Each request gets attachTo set from mWindow->TopLevelHandle(), so the chooser is tied to the editor's top-level window.

Zenity's file selection does not reliably stay above the window it is given. So I am adding a private KeepPromptAbove that takes the started ModalProcess. If the prompt is still running and a window exists, it asks the window to keep that process's windows above it. If the prompt failed to start or already finished, it does nothing.

Callers have to change with this. The preset save goes into nested completions, and those completions should be guarded so that they do not run after the editor is gone. In the same spirit, the file completion rechecks GetUI() before using the UI. ReportSaveFailure logs to stderr when there is no UI or the message comes back Cancelled. Tests should pin four things: the completion runs synchronously with no window, it gets the chosen path or "" on cancel, it never runs after the window closes mid-prompt, and the message answers map correctly.